The test runner's startup does not fully match how the program starts: the program now installs an application-wide behaviour for releasing hidden windows, but tests run without it. Tests should run under the same process-wide setup as the real application, so their results reflect real behaviour.

The test main sets the offscreen platform, points QSettings at a temporary directory, and calls vantrel::InstallAccessibleViews "as the program does at start" before handing control to gtest. The application's main now also calls vantrel::InstallHiddenWindowRelease right after InstallAccessibleViews, and the benchmark entry points call it too. Without the same call here, any test that hides windows would probably see different lifetime behaviour from the shipped program, so the test process would drift from reality.

I include session/windows/hidden_window_release.h and call InstallHiddenWindowRelease next to InstallAccessibleViews. Installing it globally in main, not per test, mirrors the program and covers every suite without touching each fixture. Since the comment now covers two calls, I move it onto its own line above both. Ordering relative to InitGoogleTest probably does not matter, but putting it before the tests run keeps the whole run covered. Tests that rely on hidden windows staying around may still need a look.